When a subtitle's delay shifts partway through (for example after a cut in the video), a retime job can only apply one delay to the whole file, so the later part comes out wrong. The job should be able to carry a delay that changes at given times of the input, so a file synced in parts can be rewritten correctly and reproducibly.

Today RewritePass::move applies retimeMilliseconds with a single m_delayMs, plus the file's own offset from m_result.fileOffsetMs, to every time. RetimeJob is getting a sorted delayChanges list, and each entry's delay replaces delayMs from its fromSeconds on. The pass has to pick the delay for each time it moves. I keep a pointer to the job's vector, left null when the list is empty, so the one-delay path stays exactly as before. Copying the vector is the other option, but the pass lives no longer than the job. The lookup has to use the time as tgsync read it: speed 1, no delay, the file's offset included, converted to seconds. Using the already-shifted time would put a part's boundary in the wrong place. The loop walks the sorted list and stops at the first change not yet reached. Writing the comparison as !(at >= from) makes a NaN stop it as well.

A test should pin down a few cases. A time exactly at fromSeconds takes the new delay, and a time before the first change keeps delayMs. A file with a nonzero offset, such as a VobSub index, finds its part by the offset-adjusted time. An empty list gives the same bytes as before. The caller that prints and fills these changes also needs checking.